Statistics over a whole measurement day report the wrong number of measured seconds. A full day is 86,400 seconds, but the count wraps or stops at 65,535. Displays should show the true total, and the existing 16-bit field should keep its current meaning.

TMWStatRecord holds the statistics for a range of minutes in memory. Its only duration field is SekundenGemessen, a std::uint16_t. That is enough for short ranges. A whole day, though, has 86,400 measured seconds, which is more than 16 bits can hold, so any day-long figure shown from this field is wrong. I could widen SekundenGemessen itself, but other code probably relies on it as a 16-bit value that stops at 65,535. I want that meaning kept and stated in the comment. So I am adding a separate std::uint32_t SekundenGesamt that carries the real total, and displays will read that field.

The struct is memory only and has no offset static_asserts, so adding a field changes no file layout. Every place that fills the record still needs a look. The accumulation code has to keep SekundenGemessen capped at 65,535 and let SekundenGesamt grow, and the display code has to switch to SekundenGesamt. A test should build a full-day range and check that SekundenGesamt is 86,400 while SekundenGemessen is exactly 65,535. It should also check that both values match for a short range.